A running search is broken off by lines that change nothing. In UCI mode, any line other than a blank one, "isready", "ponderhit" or "quit" stops the search, so "debug on", "register later", "uci" or an unknown line cuts a search short. In analysis, every line except "." ends the analysis, including "post", "hard", "random" and the clock lines a GUI sends as routine. Harmless lines should be taken and the search should go on, while real game or engine changes still stop it. Clock lines sent during analysis should apply to the game afterwards and must not give the analysis a time limit.

Today `uciLineStops` handles "isready", "ponderhit" and "quit" specially and passes over blank lines. Every other line sets `linePending` and `searchReleased` and stops the search. In analysis, `stopCheck` returns true for any pending line that is not ".". So a GUI that sends "post", the clock or "accepted done" around an analyze command makes the engine drop its depth and start again, or stop altogether. In UCI mode, a stray "debug on" aborts a timed search.

For UCI, I can't simply let everything other than "stop" pass. "ucinewgame", "position", "setoption" and "go" change the game or the engine, and the loop has to handle them after the search ends. So I'll check the line against the commands that end a search (`uciLineEndsSearch`) and pass over anything else, including lines no command recognises.

Analysis is harder. The switches can probably be taken where they arrive, through `settingTaken`, and "random" and "accepted" can be dropped. Clock lines can't be applied as they stand, though. Running "time" or "st" through `winboardClockCommand` would overwrite `engine.limits.timeLimit`, which during analysis holds an unlimited budget, and the analysis would then run out of time. The clock belongs to the game after the analysis, so `clockLineDuringAnalysis` will swap `timeLimitBeforeAnalysis` into the limit, apply the line, store the result back as the pre-analysis limit and restore the analysing budget. "cores" is a separate case. A count equal to `searchThreads` changes nothing and passes. A new count must stop the analysis without setting the count yet, so the loop can take the line and restart with it. To do that I'll split the count parsing out of `coresCommand` so both paths share it. I'll also have `readWinboardCommand` hand back an empty line after it takes a line during analysis, so the loop resumes the analysis.

In this test file, `StopCheck` now sends lines that really run the clock code and set search limits. Without cleanup they would leak into later tests. A small guard that saves `timeControl`, `timeLimitSum`, `timeLimitCount`, `engine.limits.timeLimit`, `clockCheckInterval`, `maxPlies` and `searchThreads`, and restores them on destruction, keeps each case isolated. I'll put it at the top of the parameterised test.

The table needs cases on both sides. For UCI, "debug on", "register later", "uci" and an unknown line go on, and "ucinewgame", "position startpos moves e2e4", "setoption name Hash value 16" and "go depth 3" stop. For analysis, "hard", "post", "time 3000", "otim 3000", "level 40 5 0", "st 5", "sd 0", "random" and "accepted done" go on, and a move such as "e7e5" still stops. The existing blank-line cases stay as they are.

A separate test should fix the budget and thread behaviour in order. It sends "time 500", "st 2", "cores 1" and "cores 3" with one thread and a large analysing limit. The first three checks return false and the limit is unchanged after the clock lines. The fourth returns true with "cores 3" pending and `searchThreads` still 1, since the loop sets the count when it takes the line. The test clears `linePending` afterwards so it leaves no state behind. An end-to-end test in the child-process suite should confirm that a new "cores" restarts from depth 1, and that a burst of setting lines lets the analysis keep deepening without a restart.